For a product that keeps its folder layout, uninstalling removes the recorded files but leaves the subfolders the setup created, so the user finds empty folders under the installation folder. The removal record is written when the product is packed, so it cannot know which folders one particular installation actually made. The installation should remember the folders it created, and removal should delete them when they are empty, without touching folders that existed before or that still hold the user's files. An update into the same folder should keep the folders earlier versions created.

Today RegisterUninstall creates the group's uninstall key under LocalMachine and writes the quoted uninstaller path as UninstallString, plus the other entry values. RemoveUninstallEntry reads UninstallString back, drops a leading quote and a trailing one, strips the path to its folder, and deletes the key only when that folder matches the one being removed with SameFolder. Nothing in the entry says which subfolders the install pass created, so removal has no basis for deleting any folder.

Only the running installation knows which folders it had to create, because whether a folder already existed varies from machine to machine. The uninstall entry is the natural place to keep that: it belongs to the group, it is already tied to an installation folder through UninstallString, and it goes away when the product is removed. I will store the folders as one REG_SZ value, each relative path followed by '|', which no name can hold. The list gets a fixed capacity of 4096 characters including the terminator.

The "does this entry's uninstaller lie in this folder" test is needed in three places, so I will pull it out of RemoveUninstallEntry into a helper, EntryIsInFolder, and have RemoveUninstallEntry, the writer and the reader all use it. When an update is installed into the same folder, the folders an older version made still belong to the product, so the writer first reads the existing list and then adds this installation's folders to it. It must do that before UninstallString is overwritten. Afterwards the entry would always name the new folder, and a list left by an installation in some other folder would be merged in. When the entry points elsewhere, its list describes that other folder and is dropped. ReadCreatedFolders applies the same rule and returns an empty list unless the entry's uninstaller lies in the given folder.

For the list helpers, FolderListHas compares whole items only, so "a" must not match "ab". It ignores case the way EqualsIgnoreCase does. It also handles a last item that has no '|' after it. AddToFolderList skips empty names, names of kPathCapacity characters or more, duplicates, and anything that would not fit. A folder refused because the list is full just stays behind after removal, which costs the user nothing. The record's createdFolders may be null. An empty merged list makes SetOrDeleteText delete the value. While building each name, the writer copies at most kPathCapacity - 1 characters, and I still want to check how the caller bounds these names.

Other pieces change with this. UninstallRecord gains createdFolders, and the install pass must fill it with the folders it made. Removal reads the list and removes the folders longest path first, which is deepest first. Each goes only while empty, and none is reached through a reparse point. That step has to run before RemoveUninstallEntry deletes the key. The scan also has to measure folder entries' paths for products that keep their folders.

Tests should cover:
- FolderListHas on exact match, case differences, prefix non-matches, and the unterminated last item.
- AddToFolderList rejecting duplicates and stopping at capacity.
- An update into the same folder keeping the old list plus the new folders.
- An install into a different folder replacing the list.
- ReadCreatedFolders returning empty for a foreign entry.
- RemoveUninstallEntry still deleting the key only for a matching folder, with UninstallString both quoted and unquoted.